The screenshots program deals a set and saves a picture of each tab of the main window, and nothing more. The deal viewer and the hand editor now exist, but nobody can see them in the README or check them after a layout change without opening the program and clicking through by hand. The screenshots run should also save the viewer at a normal and a large window size, with a deal number showing, and the hand editor with one seat cleared. It should still fail loudly if a picture cannot be written.

Today the program builds the app and the main window under Xvfb and deals a set. It then walks the tabs, grabs each one and writes it to OUTDIR, printing every path it writes. If a write fails it prints an error to stderr. Nothing opens the deal viewer, so its layout and the hand editor never get checked the same way. I want one grab-and-save helper that prints the path on success, reports the failure on stderr and returns false so main can return 1. Each new picture then goes through that same code.

To reach the viewer I click BView as a user would and find the TDGForm among the top-level widgets, the way the new window test does. I don't build the viewer myself, because that would skip how the main window wires it up. If no viewer turns up, the run exits with 1. I pick board 5 and click BShowN once, so a deal number is on the picture. Then I resize to 1280×800 and 1920×1080, waiting briefly each time so the layout settles before the grab. The viewer has a minimum size of 800×560, so both sizes are allowed. For the editor I load board 5's number through HandEditor() and clear West's four fields. This shows the empty-field state without ever applying anything. That matters, because applying would change the set and save it.

Closing the viewer probably asks a question, since the test answers its ask hook on close. A real QMessageBox would block the run with no one there to answer, so I replace ask with a function that answers No before closing. The header comment also needs to list the new pictures. The window test already covers what the viewer does, so these pictures only need to be looked at by eye.